Storyboards can only tap an element. There is no way to swipe across one (carousels, drawers, dismissals) or to press and hold (context menus, long-press actions). I want storyboard steps for a swipe (`deslizar`) and a long press (`tocar-longo`) so these gestures can be recorded.

Each `StoryStep` carries one `number`, which is `rolar`'s CSS px or `pausa`'s seconds, plus a selector and text. A long press fits that: it needs an element and a duration, so `number` can also hold `tocar-longo`'s seconds, and I'll update the comment to say so. A swipe needs a horizontal and a vertical travel in CSS px. Packing both into `number` or parsing them out of `text` would be fragile, so I'm adding `dx` and `dy` fields that default to 0. A swipe's duration goes next to `kTapSeconds` and `kKeySeconds` as `kSwipeSeconds` (0.3) rather than being hard-coded in the step.

The line parser also has to accept the two new words and fill these fields, probably refusing missing or non-numeric values the way it does for `rolar` and `pausa`. That still needs a look. On the step side, `Tap`'s find-and-scroll-into-view and its refusal when the point is covered belong in a shared `OnElement` base with `fingerAt` and `lift`, so the press and swipe steps reuse them. Tests should check that `dx` and `dy`, and a long press's seconds, are parsed into the right fields. They should also check that bad arguments are refused and that a covered element refuses a press just as it refuses a tap.